The test-card window redraws straight onto the screen. Each frame paints the colour bars, the moving square and the clock text one after another, so the window visibly flickers as the clock runs. Each frame should instead appear complete and at once. That way the moving square and the time stay steady to the eye, and anyone watching or capturing the window sees clean frames.

Right now Draw takes the window's DC with GetDC and paints everything on it directly. It fills the bars, then the square, then writes the label and time with TextOutA, and finally releases the DC. Since every step hits the visible surface, the screen passes through half-drawn states between steps, and that is the flicker. I don't want to change what gets drawn, only where it goes first. So I keep the screen DC, create a memory DC compatible with it, and select a compatible bitmap sized to the client area (area.right by area.bottom). All the existing drawing code then runs on that memory DC through the same dc name and stays as it is. One BitBlt with SRCCOPY copies the finished frame to the screen.

I have to undo this in reverse order. I select the previous object back into the memory DC before deleting the bitmap, then delete the DC, then release the screen DC. Otherwise every frame leaks a GDI handle. The bitmap is made compatible with the screen DC, not the memory DC, because a fresh memory DC only has a 1×1 monochrome bitmap. A zero-sized client area, such as a minimised window, is worth a check. A test should confirm that the window still shows the bars and the clock after drawing, and that repeated frames don't increase the process's GDI object count.